The output box, the start-position dialog and a real save can each say a different place for the same craft. Generating text today ignores the current file altogether. The dialog works out its "first free pad" with a pad choice of its own. Only the save goes through the full find-name-place steps. A user can therefore see one pad in the output or the dialog and get another in the saved file. The preview, the dialog's first-free pad and "save as new" with "as in the file" should all show exactly what a save into the current file would write.

Today SaveCraft does everything in one body. It calls CraftLookup::Find on the section and setup, records the asked setup through change.Record against the craft's held state, and checks KeepHeld misfits. It then names the modules and places the craft into a Whereabouts. Only after that does it write blocks, merge them with the craft's old modules and splice them in. Other callers cannot reach the first half. That is why the document's firstFreePad calls Placement::ChoosePad directly with its own idea of "own craft", and why PicGenerate_Click just runs WriteScenario on the raw setup. Neither honours the lookup, the held-state recording or the conflicts that SaveCraft applies, so they can drift from what a save does.

I will split the front half of SaveCraft out into a file-local step, Place. It returns either the found craft, the asked setup, the module names and the Whereabouts, or the ScenarioConflict that stopped it. SaveCraft calls it and carries on unchanged from the block writing, so saving itself does not move. A new public Start calls the same Place, has the Whereabouts note its channels from the names and the craft's held modules, and returns the written setup, the generated text and the notes. A separate "preview" copy of the placement rules would be the same mistake again, so every caller shares one path. Place has to hand its parts out by move, which means the FoundCraft and asked setup become non-const locals inside it.

Outside this file, the document's firstFreePad becomes startIn, which gives back nothing when there is no current file or it cannot be read or parsed, and otherwise gives Start's result. PicGenerate_Click refuses with the conflict text when there is one, and otherwise shows Start's Generated text, falling back to plain WriteScenario when there is no file. The dialog asks startIn with the typed name and the first status text and reads Written.Position.Pad, using 0 when nothing comes back. SaveAsNew copies the file's position into the setup when "as in the file" is asked, since a new file has nothing to place against.

Edge cases need care. A conflict from Start means the preview now refuses where it used to print blindly, which is the point. The file-commands store loop also has to ask about renaming before showing a refusal from Prepare, because the craft's old self may be what holds the pad. I also need to check that NoteChannels in Start matches whatever SaveCraft's block writing does with the channels, or the Generated texts could differ. Which module-name form WrittenBlocks expects still needs a look too.

A parameterised test should fix that the pad Start reports for Kestrel on the first free pad equals the pad in the saved file, and what reading and checking that file report. It should run against several sets of other craft that take pads, including the case where Kestrel already sits in the file.